The watch list runs a backtest for every row and judges each horizon on its own. With many rows, some will look like an edge by luck alone. The output should judge the verdicts across the whole list. It should also report how many tests were run, how many edges were found and how many would be expected by chance.

Today each row's record is built from its own backtest result, and its verdict is decided without regard to the other rows. In a long list that overstates the evidence. The fix belongs in the list output: gather every row's result, or nothing for rows without one, and apply the verdicts across the list in one pass. Then write a top-level "records" object with "tests", "edges" and "expected_by_chance". Follow mode needs the same treatment, probably computed lazily once a line is actually due. The statistics JSON also has to carry "p_value", since only a horizon with a p-value counts as a test. Below ten trades that value is null.

The test extends the existing record check. It parses "records" from the output and counts the row's "short" and "long" horizons whose p_value is not null. It then pins "tests" to that count and "expected_by_chance" to tests / 20. It also checks that "edges" never exceeds "tests". That should hold even when the fixture has too few trades and the count is zero.